Inkvale takes too long between launch and the main window's first paint. Start-up should do only what the first paint needs, and there should be an opt-in build that measures time-to-first-paint, so the gain can be checked and kept.

Today main() calls EnsureFieldFonts() right after setting the application names, before the splash or TFormMain exists. That is why it pulls in imaging/VectorPage.h. The window also builds both file dialogs when the dialog interaction is constructed, and the page view rescales the whole page into a cached pixmap. All of this is start-up cost that the first paint does not need. I am taking the font setup out of main() and dropping the include. The fonts only matter once field objects are drawn, so they should probably be set up lazily where they are first used. I still need to check that every path that draws fields reaches that setup. The dialogs are moving to on-first-use accessors in the same spirit.

To measure this, I don't want the probe in every build. I'm guarding FirstPaint.h and a call to QuitAfterFirstPaint(&main) behind INKVALE_FIRST_PAINT_PROBE. The call sits after the splash is deleted and before main.show(), so the watcher is in place before the first paint can happen. Normal builds stay without the probe. A probe run should exit by itself after the first paint of TFormMain. A regular run should still draw field text with the right fonts on the first page shown.